When a detached launch fails, the error message begins "cannot start <program>: <reason>". We want it to read "could not start <program>: <reason>" instead, so the wording is consistent wherever launch failures are reported and is clearly past tense about an attempt that failed.

In launch_detached, a LaunchError can be thrown in three places. The first is when pipe2 with O_CLOEXEC fails. The second is when the first fork fails; the code saves errno before closing both pipe ends, so the close calls cannot overwrite it. The third is when the parent reads a full int-sized errno from the pipe, which is how the child side reports that exec failed. All three messages are built the same way: a prefix, then argv[0], then std::strerror of the captured error. Only the prefix needs to change. The errno handling, the EINTR retry on the read and the check that exactly sizeof error bytes arrived all stay as they are.

I'm changing the literal in each of the three places rather than pulling it into a shared helper, because the change is just wording and each throw site is already a single line. I still need to look for tests or other callers that match on "cannot start" and update them. A test should pin the exact text "could not start <name>: ..." for a nonexistent executable.